The Result type and its err helper now live in a base layer rather than in support, yet this command-argument header still includes the old header and spells the type support::Result. It should refer to the type by its new home, like the rest of the codebase, so the reader stays consistent and keeps compiling.

This header declares the CommandArgs reader. It has two accessors: text, which returns a required string, and optional_text, which returns an optional string that is empty for a missing or null member. Both return support::Result with lumen::CommandError, and the file includes "support/result.hpp". The result type is moving to the base layer. Other headers are switching their include to "base/result.hpp" and naming base::Result, including the updater decoders, the ACL patterns and the command envelope reader. If this header keeps the old spelling, it ends up out of step with them or probably fails to build once the old header is gone.

I could leave a support::Result alias behind, but that would keep two names for one type, so I am renaming the type directly. The matching definitions in the source file need the same return types. The early return in optional_text also has to use base::err instead of support::err. The behaviour does not change.